Every place that reports a user error or a plain notice has to spell out the whole message call itself, including the "Error" title and icon, or the application name as title with no icon. The repetition is noisy and invites inconsistent titles and icons. Showing an error or a notice should take one short call.

Today the message module offers MostrarMensaje, which takes the window, the text, a title and an Icono. Callers such as AplicarFiltro pass QStringLiteral("Error") and Icono::Error on every call. A plain notice would need the application title built from kTituloAplicacion and Icono::Ninguno. Each caller repeats these arguments, and one typo in a title or icon makes that dialog look different from the rest. I am adding two thin wrappers next to MostrarMensaje. MostrarError fixes the "Error" title and the error icon. MostrarAviso uses kTituloAplicacion as the title with no icon.

Both wrappers go through MostrarMensaje and do not call MostrarCajaModal directly. That keeps any handler installed with InstalarManejadorMensajes in the path, and tests depend on that handler to catch messages. The header needs both declarations. The decimal-comma and invalid-character cases in AplicarFiltro switch over to MostrarError. Other callers probably still need a look. A test should install a handler and check that each wrapper sends the expected title and icon.